Typing into a settings box that offers fixed choices, such as the change frequency, should complete to the first choice that begins with what was typed, ignoring case. The typed characters should keep the user's case and the rest should come from that choice. Today this rule exists only inside the on-screen box, so it cannot be checked without a GUI. It should be a plain rule with unit tests.

Right now VocabularyBox::completeTypedText scans the combo items with QString::startsWith, case-insensitive. It builds the shown text as the typed text plus itemText(match).mid(text.size()) and selects the tail. The rule is tied to Qt items and QString lengths, so only a widget test can reach it. I want a core function over the Vocabulary that returns the matched index, the typed text followed by the rest of the entry, and the typed length in bytes. The box then just applies that result, and it keeps its own m_deleting check so a backspace is not re-completed. Returning the typed text as typed, rather than the entry itself, keeps "D" as "Daily" and "dAI" as "dAIly".

The entries are ASCII, so a prefix match has the typed text's byte length, and equalsIgnoreCase on bytes is enough. The tests should pin several edge cases. The first entry wins: "n" gives "none" at 0, while "ne" gives "never" at 7. Empty text completes nothing. Text longer than the entry it begins with, like "neverx", gets no match. Non-ASCII text like "dá" gets no match, and its typedLength of 3 counts bytes, not characters.